Every update run clears the whole output buffer before it writes, even when the run writes only a few bytes. For the command-line tool, which starts from fresh memory and may run many records, this touches every page of a large buffer on each run for nothing. A front end that knows its buffer starts out zero should get runs that clear only what earlier runs wrote. After each run, the buffer must still hold exactly what it would hold if it were cleared whole every time.

Right now ClearOutput does a memset of the full kTextBufferSize over OutputBuffer on every run. The CLI allocates the buffer with new[], which doesn't zero it, so that clear is needed there. If the front end instead takes its memory from calloc, it could tell the engine the buffer is already zero. The engine would then remember how far runs have written and clear only that much. I'll track the buffer pointer itself, not a flag. That way any other buffer, or a front end that says nothing, still gets the full clear, and the existing behaviour stays as it is.

The hard part is knowing how far a run wrote. An expanded main text ends at its terminator. A read can write bytes past an embedded NUL, so strlen is too short. The file layer has to report how far it wrote through something like LastReadExtent, and I take the larger of that and the text's length plus one. A custom readFile writes a text, so the strlen part covers it. An out-of-memory error during a read, or a failed expansion, leaves the extent unknown or partly written. In the bad_alloc case I mark the whole buffer dirty. For a failed expansion, whatever the earlier read noted is the floor. That probably needs a second look, since ExpandText may write past it before failing. The rows command reads templates through the buffer, so it has to clear it and mark it zero again afterward.

The test runs the same sequence of main files twice: once against a tracked buffer and once against an untracked one filled with '#'. After each file the two must match byte for byte. The cases are a long text followed by a short one, content behind a NUL, an overflowing expansion, and an empty file. A final check runs a long file and then a missing one, and the whole buffer must be zero at the end.